The packed-derivative test for the constrained problem checks the residual gradient and the Newton-system Jacobian against central differences. Today it runs only against whichever objective function happens to be selected, so the other objective functions the program offers never go through the Lagrange derivatives under constraints. Every function should be exercised under every constraint set and relation in the table. When an assertion fails, the message should also say which function failed, so the failing case can be found without rerunning the test.

The parameterized test currently sets the bounds, the quadratic constraint and QuadCoef (assigned from DefaultQuadCoef), then runs 20 random trials. Each trial builds a packed point with ConstraintSetup, fills any packed multipliers in slots 3 through 6, and compares LagrangeResidual and LagrangeGradient with central differences. FuncKind is never set in the body, so every trial uses the same objective, probably whatever a previous test or the fixture left behind. The Hessians of the other functions enter the Jacobian, and nothing checks them under constraints.

I am going to cycle FuncKind through the three functions with trial % 3 and raise the trial count from 20 to 30. That gives each function ten trials from the same seeded rng, which is more than simply spreading the existing 20 over three. I prefer this to an extra parameter axis because it keeps the constraint-set instantiation unchanged and the test stays a single loop. Changing functions probably means the coefficient setup has to cover all of them, not only the quadratic. So I am replacing the direct QuadCoef assignment with LoadDefaultCoefficients, which I expect to set the defaults for every function. I still need to confirm that it also sets QuadCoef to the same values as before, or the quadratic trials will shift.

The failure messages now include "f" followed by the function index between the set name and the trial number. That way a Jacobian entry that fails for one function points straight at that function. The tolerances stay as they are. One thing to watch is that the non-quadratic functions, at random points in [-2, 2], have larger curvature, so the 1e-6 relative bound, scaled by the residual or the gradient norm, has to hold for them too. If it does not, the step size rather than the tolerance needs a look.